When a member's store of kept answers for keyed writes is full and his oldest answer is still too young to drop, the demo server refuses his next keyed write with HTTP 429. The app does not show that as the shop's own refusal with its "操作过于频繁" message. The refusal should come back the way the shop refuses anything else, status 0 and a reason, so the app shows the member why.

Right now DemoRepeats::earlier, when a member is at kAnswersPerMember or kBytesPerMember and his oldest kept answer is younger than kMinKeepMs, returns Reply::json with status 0 and a msg of "操作过于频繁，请%1分钟后再试" (rounded up to minutes). It sends that body under kFullStatus, 429. The body is already what the shop sends when it refuses, but the HTTP status is not. Probably the client treats a non-2xx answer as a transport error and never reads msg. The fix is to drop the explicit status so Reply::json uses its default, which is presumably the ordinary success code. The shop's refusal then lives only in the body. I will also delete kFullStatus so nothing keeps returning it. I'm keeping kBusyStatus (409) as it is. A slot whose first try is still running is a different case, and it may want to stay an HTTP-level signal.

The class comment and the comment on earlier() both name kFullStatus, so I'll reword them to say the write is refused as the shop refuses, with status 0 and a reason the app shows. The bounds test should stop comparing refused.status with 429 and instead check that the JSON body's "status" is 0. It should keep checking that the message text is there and that the route did not run (runs == 0). Other callers of kFullStatus still need a look.